CShakeplayDoc exposes all of its state as public fields. The application, the views and the tests read and write exit codes, the request, the loaded result, the animation and the rotation directly. That lets any caller leave the document inconsistent. The document should own its state, with callers going through a narrow interface, and the start-up tests should keep checking the same behaviour.

Today the start-up tests read doc.exitCode and doc.component as plain members after OnNewDocument fails. The rest of the code treats the document the same way. The app returns doc.exitCode, the round-trip tests set component and resultPath before ReadModel, and other tests poke deformed, coef, rotation, backColour and triangleShown directly. With everything public, a caller can set deformed and forget ResetAnimation, or change the background without any load. I am grouping the state by what it is: a request with the result path and component, a loaded result, an animation with points, coef, deformed and smooth, and a rotation. Each is read through an accessor and changed only through a setter, applyChoice, or loading.

In this file the change is mechanical. The exit code becomes an accessor call, and the component is read back from request(). The checks themselves stay the same: a missing file still gives exit code 1 and component 2, with the same box text and caption. The tests elsewhere need the same move. For example, backgrounds now come from loading result data rather than from assigning to the document.